The fake network used in tests cannot yet pretend to be a server that redirects, or one that never stops sending a body. That means we cannot check how the HTTP client follows redirects and what it does with them, or whether a download is cut off once it passes a size cap instead of filling memory or disk. The fault control should be able to answer a path with a redirect status and a Location. It should also be able to stream a body forever, either chunked or under a declared Content-Length. Both must be reachable from the JSON control route too.

Today the fault handler in the fake network's router covers status, delay, trickle, wrong or empty body, and reset, and from_json maps only those kind names. Nothing answers with a 3xx and a Location header. Nothing keeps writing indefinitely either, since trickle only paces out a fixed body one byte at a time. The client side is gaining redirect following with a hop limit, method rewriting on 301/302/303, and a max_body_bytes cap enforced both on a declared Content-Length and while bytes arrive. The jar download now passes a ceiling too. None of that can be exercised without a server that misbehaves in these two ways.

Redirect is simple. I set the fault's status, add Location, and give a short plain-text body. I do this in the early switch that returns before any route body is produced, next to reset. A short body matters, because the client now counts an unfollowed redirect's body against the cap, and a test may want to see it. Endless belongs with the body-shaping kinds, after the route's status and headers are decided, like trickle. I build one piece of roughly 64 KiB by repeating the fault body, or "x" when that body is empty, and hand it to a writer that writes the whole piece every call. Checking wait_for_stop with a zero timeout first lets the server shut down instead of spinning forever. With no declared_length I use a chunked provider. With one I use the sized provider and ignore offset and length, so the server announces one size and keeps sending regardless. That exercises the client's Content-Length refusal in on_header, and its running cap in on_write when the announced size is small.

The fault gains location and declared_length fields, with 0 meaning chunked. It also gets two factories. from_json reads "location" and "declaredLength", each defaulting to empty or zero, and maps the kinds "redirect" and "endless".

Tests should pin several things. A chain of redirects longer than the client's limit fails. A 303 after a POST arrives as a GET without the body. An endless chunked body stops with a too-large failure near the cap and leaves no file behind. A declared length above the cap is refused before any body is read. The jar fetch reports a body failure instead of Unusable when its head arrived. Stopping the fake network while an endless stream is open should also return promptly.